A video trimmed on a phone is read wrongly. Such an MP4 keeps frames from the key frame before the cut, and its edit list starts the clip at the cut. Today the reader counts those hidden lead-in frames in the clip's frame count and hands them out as frames of the clip. It should count and return only the frames the edit list shows, so trimmed clips come out as the user trimmed them.

At present, readTiming takes the frame count from st->nb_frames. That counts every sample in the track, whether an edit shows it or not. Only when nb_frames is zero or less does it fall back to the duration. For a trimmed clip the count therefore includes the lead-in frames. The demuxer already applies the edit list in its index: entries it keeps only so that later frames can decode are flagged AVINDEX_DISCARD_FRAME. So I will count the index entries without that flag through avformat_index_get_entries_count and avformat_index_get_entry. I use that count only when at least one entry carries the flag, and return -1 otherwise. That way an ordinary file still uses nb_frames and the duration fallback as before. avformat_index_get_entry takes a non-const AVStream, so readTiming's parameter, its declaration and the caller in resume lose their const.

The count alone is not enough. In decodeOne, packets marked AV_PKT_FLAG_DISCARD must still be sent to the decoder, because later frames refer to them. But they must be skipped afterwards, not recorded in sent_ or sentToDecoder_, since they are not frames of the clip. The test should build an MP4 whose first frames sit before time 0 with only the first one a key frame, so the muxer writes an edit list. It should then rewrite that edit list with chosen entries, such as a pause or several spans. It should pin down that the frame count, the frames' shades and their times match only the shown frames.